The store has changed. A written value now reads back exactly as written, including line breaks, NUL and text that already holds control pictures. A file without a byte-order mark that is not valid UTF-8 is treated as Windows code-page text. It stays in that code page, or becomes UTF-8 with a mark when the code page cannot hold the text. The write fuzz target still expects the old mangling and demands an unchanged mark, so it would fail on correct behaviour. It also never checks that a write adds only its own lines.

Today the harness builds its expected read-back in expectedValue. It turns CR, LF and NUL into the pictures U+240D, U+240A and U+2400, and a lone surrogate into U+FFFD when the file is not UTF-16. The store now round-trips those characters. Line breaks are still written as pictures so they cannot split the line, but pictures already in the value are escaped, and a read undoes both. That means the expectation keeps only two rules: the surrogate replacement in an 8-bit file and the ProfileStringMaxChars cut. Otherwise the value is exactly as written. I am dropping the picture mapping and rewording the comment.

The byte-order-mark check is too strict now. When the input has no mark and fails isValidUtf8, the store reads it as Windows-1252. If the section, key or value holds a character that code page lacks, the whole file is rewritten as UTF-8 with the EF BB BF mark. So I work out whether the original is code-page text, using the same isValidUtf8 from profile_text.h that the store and the Qt-side reader use. In that case I accept either the original mark or the UTF-8 mark. Every other file must keep its mark. Pure ASCII is valid UTF-8, so it never counts as code-page text and must stay unmarked.

Exact round-tripping of line breaks raises a new risk. A write whose escaping is wrong could slip a real line feed into the file and forge a header or key. To pin that down, I count line feeds before and after the write. A write may add at most three: one to end a last line that lacked it, one for a new section header, and one for the key line. This holds whatever the names and value contain. For UTF-16 files I count 0x000A code units in the byte order the mark names, stepping two bytes at a time so an odd trailing byte is ignored. For 8-bit files I count '\n' bytes with std::count, which needs the algorithm header.

The comparison is only meaningful when the file kept its encoding. A code-page file turned into UTF-8 changes byte widths, though not line feeds. I still restrict the count to the case where the mark is unchanged, so the counting stays in one encoding and a re-encoding cannot confuse it. The surrogate rule keys on utf16 from the original mark. Since code-page files can only become UTF-8, that flag stays correct after the switch.

The remaining checks stay as they are: the other key keeps its value, a second identical write changes nothing, and no temporary file is left. Together with the new line-feed bound, they should show that escaped pictures, embedded NULs and control characters in names never produce extra lines. They should also show that a value with U+2400 or U+240A survives unchanged.